Making a plain copy blit pass for a camera means passing a material by hand, or going through a chain's Add with no material so that it falls back to the default. There should be a direct way to build a standalone pass from a camera alone. It should get the same default copy material ("blit_empty", empty when the blitting module is absent) that chains already use.

Right now BlitChain::Add substitutes BlitHooks::defaultMaterial() when it gets a null material, but only inside the chain. The only BlitPass constructor besides the move constructor takes a material and a camera, so code building a lone pass must fetch the default material itself. I'll add a BlitPass constructor that takes just a Camera* and delegates to the two-argument one. I'll mark it explicit so a bare camera pointer never converts into a pass by accident. The fallback logic should live in one place, so I'll pull it into a small file-local DefaultMaterial() helper. It returns the hook's result, or an empty sptr when the hook is unset, meaning the blitting module isn't loaded. Add then calls that same helper, so chains and standalone passes can't drift apart.

Edge case: with no hook registered, the pass carries a null material, which matches what Add already produces. A GPU test should build a pass from only a camera. It should check that the material is non-null, that its pipeline is Graphics::GetPipeline("blit_empty"), and that pass.camera is that camera.